If the operator screen is opened a second time while the first copy has not yet been destroyed, the old screen's destruction removes the guard on the shared operator dataset. After that, a plain post can write an operator row without the screen's checks and password. Only the screen's own save should ever write operators.

Right now the Tuserfm constructor sets dbhouse->quserk->beforePost to a lambda that throws Abort unless m_saving is set. The destructor clears beforePost whenever dbhouse is set. A closed screen is deleted later, so the sequence goes like this: the action is triggered twice, the second screen installs its guard, and then the first screen's deferred delete runs and sets beforePost to nullptr. The live screen is left unprotected. A post on quserk would then write a row such as "ghost" straight into userk.

My plan is to install the guard in FormShow, just before the reopen, and to record which instance owns it in a file-level guardOwner pointer. Only that owner clears the guard on destruction. Switching to a counter or a saved-and-restored previous hook seems fragile, because the old screen could be restoring a hook whose captured this is already gone. The header needs installPostGuard and releasePostGuard. The test opens the screen twice, flushes DeferredDelete, sets dm on quserk while it is in insert state, and expects post to fail with userk still holding one row.